A node's care set flattens each care sample's accepted children into consecutive columns, but nothing records where a given sample's columns start. Code that later needs one sample's care columns has to re-add the accepted counts. Record each sample's starting column, with a clear marker for samples that have none.

In constructCareSet I size careX, careY and careW to the total care column count. Then I walk careSet.samples with one running column counter, so each care sample's accepted children land in a contiguous run of width acceptedCounts[careSample]. That mapping is only implicit in the loop. Anyone who later wants the columns of sample i would have to recompute a prefix sum over acceptedCounts, and they probably don't have that vector at hand. So I size a firstCareColumn vector to the number of samples and, inside the same loop, store the current column before the inner loop advances it. I fill it there and not in a separate prefix-sum pass because the loop already tracks that offset exactly.

A sample with zero accepted children has no columns, yet its column value would equal the next sample's start, which misleads. For that case I store NodeCareSet::noCareColumn instead. NodeCareSet needs that member and constant declared. While I'm in the loop, I rename k to accepted for readability. A test should check that each firstCareColumn entry points at careY entries matching that sample's accepted children, and that zero-count samples get the sentinel.